When the main window of the extractor is asked to close from outside while a modal dialog is open, the close currently goes ahead under the dialog. This can happen with a termination signal or the end of the session, and the dialog may be options, communication configuration, communication test, parameter-file load, a file chooser or the about box. The handler that opened the dialog then resumes against a torn-down form and port, possibly mid-transfer. Such a close should instead end the dialog first and complete only once the handler that opened it has fully returned. A parameter-file transfer already under way must not be cut off.

Today closeEvent and the MSG_CLOSE_PORT path only guard against a running step. If Machine->Busy() holds, they set CloseAfterStep and wait. Nothing guards a nested modal loop. acPcComCfgExecute and acComTestExecute, for example, take a TMachinePause (and a TKeepAlivePause in the test) around dialog.exec(). An outside close that arrives inside exec() can tear down Env->ComPort, Machine and the form while those pauses and the dialog still live on the stack. acMacFileExecute is worse, because the dialog may be writing through a TPortMacWriter.

I'll add a gate owned by the form, with a scope object that each dialog-opening handler takes. While any scope is held, closeEvent ignores the event and the MSG_CLOSE_PORT case breaks out. The gate is responsible for ending the open dialog and asking for the close again once the last scope ends. Declaring the scope first in each handler matters. Locals are destroyed in reverse order, so the scope ends after the dialog, the TMachinePause and the TKeepAlivePause are gone, and the re-issued close finds the machine running and the port free. A per-dialog flag like CloseAfterStep would not work, because it knows nothing of the pauses around the dialog. The TFmLdFileMAC dialog needs CloseWhenDone so that a send in progress finishes before the dialog closes.

The same scope goes on every other modal handler: open, save-as, move data, CSV copy, web, mail, about. Tests should pin a few cases. A close during a dialog must be deferred and then executed exactly once. A close during a MAC send must wait for the send to finish. Nested scopes must release only at the outermost one.